Choosing New (or Connect) on the sale screen with a data file in a deeply nested folder fails with "The path is too long" when the folder path is longer than the 179-character slots. Shops keep data in deep network or user folders, so any valid path that the file dialog returns should work for creating and connecting a store file.

Right now, when the file picked through `action_new` sits in a folder longer than the 179-character slots, the screen shows "The path is too long" and creates no file. The start-up test checks this refusal: it makes a folder of 170 'd' characters under the temp dir, asks for Shop.pos there, and expects the message and no file. The cause is that the chosen path is probably copied into fixed-size buffers, so the check guards the buffer, not a rule that users need. I would rather remove the fixed slot size, keeping the path at its real length wherever it is stored or passed on, than raise the number. A bigger limit would only move the same refusal to a deeper folder.

With the limit gone, that refusal no longer happens, so the test cannot expect it. I take out the deep-folder block. The later message-box count checks in the same test, after the cancelled Connect and after reconnecting to Retail.pos, drop from 2 to 1, because only the "already exists" box remains. The rest of the test is unchanged: the current set stays "Retail.pos" / "old store" after refused choices. Any other code that reads or writes the stored path probably also assumes the old size and needs a look. A separate test should probably show that a long path now creates and connects cleanly.